When the collector is listing print queues and the scheduler answers very slowly, a byte at a time, SIGTERM does not stop it promptly. It sits in the exchange until the scheduler deadline runs out, and that deadline can be set far away. A stop request should end the collector within moments, even in the middle of a listing. It should still exit with success, report that it stopped, and free its lock. Separately, the collector's status file must stay readable and writable by the group, so that another user's collector can update the last statuses.

Today the collector test suite checks that two printers are collected and that SIGTERM stops the run cleanly. It confirms that the serial numbers land in RegSetting.ini, that no database error is logged, and that CollectorLock no longer reports a running collector. Nothing covers what the collector leaves in its status file in the Joblog folder. Nothing covers a SIGTERM that arrives while the spooler is still talking to the scheduler.

The cause is how libcups decides to give up. It only consults its timeout callback after a stretch of silence. A scheduler that sends one byte every 100 ms is never silent, so the callback is never reached. That means neither the deadline nor the collector's stop flag gets a look. The queue tests pin the deadline side: it must be counted from the start of the call, not from the last byte. For the collector, the same check has to look at the stop request as well. Otherwise a stop request is only honoured once the deadline expires. Leaning on the silence timeout, which is what the current structure suggests, cannot work here, because it never fires. So the stop flag has to be part of whatever ends the exchange early.

For the test, I set the scheduler deadline to 60 seconds, point CUPS_SERVER at a trickling server, clear TALLYWICK_PRINTERS and give it its own XDG_CONFIG_HOME. I run the collector on a thread. Timing is the delicate part. The SIGTERM handler is probably only installed once Run is under way, so a signal sent too early would hit the default disposition and kill the test process. I therefore wait until the server has sent a few bytes, which proves the listing is in progress, and only then kill with SIGTERM. If the bytes never come, I fall back to asking the collector to stop directly, so the thread still joins and the test fails on an assertion rather than hanging or dying. The deadline is put back to the default afterwards, so other tests are not affected.

What the new test should pin down: the run returns less than two seconds after the signal, against a 60-second deadline. The exit status is 0. The error stream says the collector stopped. The lock is free afterwards. I record the return time inside the thread so the join itself does not count.

For the status file, the existing two-printer test gains checks that the file holds the serial and has mode exactly 0660 when read with lstat. Using lstat also means the mode checked is the file's own, not that of a link's target. Group sharing must not depend on the writer's umask, and the shared writer in the profile code needs to enforce that. Its own tests cover links and umask.